When the program's own database server runs out of disk space, an Aria table does not refuse the write. It waits until space is freed and holds the table while it waits. The program then hangs on that statement with no message, and the user never learns that the data folder's disk is full.

Wanted: on the own server, a statement that waits for space fails promptly as a disk-full failure that names the data folder. Large pulls into the interaction table should refuse to start when the disk plainly lacks room, rather than begin and stall.

Today the Connection runs statements directly. Query::run calls exec, and beginTransaction and commit call the QSqlDatabase methods, with nothing watching them. failure() already turns an out-of-space error into words, but only when the server actually returns an error. Aria returns none: it blocks until space appears. So the fix needs two things. A running statement must be interruptible when it is waiting on disk, and a big write must be checked beforehand.

For the first, I want a scoped guard, Running, that every statement passes through once the connection is ready. On an own-server connection it hands the client handle and data folder to a SpaceWatch, which is created with the settings and recreated in setSettings. When the guard ends, it records whether the watch gave up on the statement, in m_gaveUpForSpace. That flag lets failure() report a disk-full failure rather than whatever error the aborted statement left behind, and the connection is reopened for the next statement. Putting this in a guard rather than in each caller means Query::run, beginTransaction and commit each just wrap their call.

For the second, ensureRoom(bytes) compares free space beside the data folder with the bytes to be written plus local::lowDiskSpace plus the dirty Aria pages. I first use @@aria_pagecache_buffer_size as an upper bound, cached in m_pageCacheBytes and reset in setSettings. Only when that bound does not fit do I ask SHOW GLOBAL STATUS for the unflushed blocks, since SHOW STATUS needs no temporary table on disk, and multiply by @@aria_block_size. It does nothing off the own server or where free space is unreadable. Table::insertOne and writeGroup call it with an estimated size. writeGroup must also stop falling back to row-by-row inserts on a diskFull refusal. Tests should pin down that a wait for space ends as a disk-full failure and that the connection is usable afterwards.